Every query that could use a field index looks up in the database whether that index is complete, even when the same handle has already seen it complete. A finished index never becomes unfinished again, so this lookup is wasted work on a hot path. Each open handle should remember which indexes it knows to be complete. Indexes still being built must keep being rechecked, because another handle may finish them meanwhile. The test for an interrupted index build should also model the interruption the way it really happens: the process stops, then the file is reopened.

Today `DocumentStore::readyIndex` runs a query for a `fields` row with `built IS NULL` on every call. I want to keep a per-handle set of complete fields, keyed "collection/field". `loadFields` fills it by also selecting `built IS NULL`, and `readyIndex` adds to it the first time that query finds a row. Once a key is in the set, `readyIndex` returns the id from `m_fields` without touching SQLite. Fields not yet complete still go through the query. That keeps the case where another handle finishes a build correct, and is why I cache only the positive answer. Caching "not ready" would hide that progress. `loadFields` clears `m_fields` but, as I plan it, not the new set, so I should check whether it needs clearing there too.

This breaks an assumption in `interruptedIndexIsFinished`. The test builds the index through one handle, then uses a raw sqlite3 connection to mark the field unbuilt and delete the idx rows for b and c. It then keeps using the same handle and expects it to notice. With the cache, that handle would still treat the index as complete and the query would miss b and c. That tampering under a live handle is not what the test says it simulates, a process that stopped mid-indexing. So I'll scope the first handle so it is closed before the raw edits, then open a fresh one.

Because `meals` and `byUser` were bound to the old handle, I turn `byUser` into a lambda that takes a `Database *` and use `db->doc("meals/…")` paths. The test should still check that the fresh handle sees the field as incomplete. It should also check that writing d finishes the index, so the query returns a, b, c, d. Finally, the raw count of `fields` with `built IS NOT NULL` should come out as before.